When the camera simulator fails, for example because its GenICam description is missing or another camera already answers on the address, it prints its own message through a private helper. Any other error thrown while it runs probably ends the process without a readable message. All tools should report a failure the same way: "<tool>: <error>" on standard error and exit status 1. Help should still exit 0 and a bad command line 2.

Right now main in the simulator calls parse_or_exit_status and then run(options). Inside run, fail() writes "tresvik-camsim: " plus the text to std::cerr and returns 1. That covers only the three checks I wrote myself. Anything thrown from configure or the standard library probably escapes main uncaught. The client, coordinate and odometer simulators each wrap their work in a near-identical try/catch with a hard-coded prefix. The client even has its own client_failure type just to carry the message. I am turning the shared parse helper into run_tool, which takes the tool body as a std::function<int()>. It parses the command line, runs the body, catches std::exception and prints app.get_name() followed by the message before returning 1. That way the catch lives in one place. I prefer this to adding a catch in camsim as well, which would only copy the pattern a fourth time.

In camsim, the three fail() calls become throws of std::runtime_error. When the fake camera does not start, the camera is still unreferenced before the throw. The signals stay blocked, but the process exits right after. The includes change from <optional> to <stdexcept>. Since the prefix now comes from app.get_name(), I need to check that each tool's CLI::App is named as before. Tests should pin down that a missing GenICam file gives status 1 and the prefixed message on standard error, and that --help still returns 0 and an unknown option 2.